The match session keeps its results through a keeper interface that has its own game enum and its own nested progress struct. The score files use a separate game type and progress record. Connecting the session to the score files therefore needs a conversion step, and the two sets of types can drift apart. Clearing saved progress also reports nothing, so a failed clear goes unnoticed. I want the session, its rules and its keeper to share the score book's game and campaign-progress types. The session should be able to store its results in the score files directly, and a clear should report whether it took effect.

Right now `MatchSession`, `makeRules`, `neededPoints` and the `ResultKeeper` interface all take a `GameKind`. Campaign state is a `ResultKeeper::Progress` nested in the keeper, with `level = 1` and `score = 0` as defaults. The session holds `std::array<ResultKeeper::Progress, 2> campaign_`, indexed by `index(g)`, which gives 1 for Pairs and 0 otherwise. `clearProgress` returns void. The score book speaks in `MatchGame` and `CampaignProgress`, probably as its own types. So nothing joins the session to the score files without translating every call, and the session never learns whether the progress file was actually removed.

I could write a small adapter that maps `GameKind` to the book's type and copies `Progress` fields across. I'd rather remove the duplication. Two enums naming the same two games, plus two structs with the same two fields, invite mistakes in the mapping for no benefit. So `GameKind` gives way to `MatchGame` everywhere the session and rules touch it. `ResultKeeper::Progress` gives way to `CampaignProgress`, and `campaign()`, `campaignOf`, `campaign_`, the local copy in `begin` and the local pointer in `endLevel` use that type. Once the types match, the bridge to the score files is a thin `ScoreBookKeeper` holding a `ScoreBook&`, with each override forwarding to the book method of the same name. No translation is needed.

`clearProgress` becomes `bool` to match the book's call and to give the caller an outcome, just like `saveProgress` already has. For the in-memory test keeper, I'll define true as "something was erased", so clearing a game with no saved progress returns false. I need to check how the book defines the result, and whether the session should act on a false return when the campaign is won. For now the session behaviour around clearing should stay as it is.

A few details have to keep working. The test keeper keys its maps by `int(g)`, so `MatchGame` must still convert explicitly to int. The tests assign `{1, 0}` and `{10, 900}` to saved progress, which relies on `CampaignProgress` being an aggregate with level first and score second. Its defaults must also give level 1 and score 0, because a missing entry has to start the campaign at level one with no score. `index` only distinguishes Pairs from everything else, so any other `MatchGame` value maps to the Tazzle slot. That was already true before and is worth knowing.

Beyond the header, the rename reaches the session source: the constructor's `makeRules(MatchGame::Tazzle)`, `choose`, the image-set draw, the texts and the ready message. It also reaches `makeRules` and `TazzleRules::neededPoints` in the rules, and every test that names a game. The deal test's grade checks on `neededPoints` change only in spelling. Their numbers (45 and 720 for Tazzle, 25/50/75/115 for the first Pairs levels) must still hold.

In the session tests, `MemoryKeeper` gets the new signatures, including the bool `clearProgress`. The existing scenarios should pass unchanged apart from the type names: the easy best being raised and not lowered, the difficult pass/fail/save/resume run, resuming at level 3 with the saved score, and the won campaign leaving no saved entry for Tazzle before a fresh begin starts back at level 1 with score 0. Those scenarios are the proof that the campaign progress still flows through the keeper correctly. The new keeper adapter could later get its own test against a real book.